The import command should accept a PAF self-alignment, the file minimap2 writes when a sequence is aligned against itself. In such output every repeat appears twice, once from each copy, and the output also holds the trivial whole-sequence hit and hits into other sequences. Import should yield each repeat exactly once and say in its summary why every other line was skipped.

Import already reads BEDPE. It keeps one sequence, applies --min-length, and prints a summary that accounts for every skipped line with a reason. A PAF self-alignment has three kinds of lines that a naive reader would turn into junk pairs. The first is the primary hit of the sequence on itself, with identical query and target ranges. The second is the mirror copy of each repeat, where query and target are swapped. The third is a hit whose target is another sequence, such as a plasmid. I will reuse the existing "on another sequence" skip for the plasmid hit. I need two new skip reasons: "a region on itself" and "mirror hits". I have to check how the summary builds its reason list so the new reasons join the same comma-separated text.

For mirrors, I plan to normalise each pair to lower start first, then match on that normalised form. The first occurrence is kept and any later duplicate is dropped. A '-' strand should become the trailing inversion flag, so the repeat at 5000–5300 against 1000–1300 prints as 1000/5000/300/1. The test should use a small four-line fixture: the whole-sequence hit, the repeat from both sides, and a plasmid hit. It should assert exit code 0, that exactly that one line is printed, and the full summary with the three distinct reasons.